Every link that resolves to a page keeps its own copy of its text in the link text store. Most links are written with exactly the page's name as the directory lists it, so this stores the same string over and over. Store only link texts that add something beyond the name, while the JSON output still shows each link's text as before.

Today seelink, on a link whose found is linkpage, always passes l->text and l->textlen to keeptext and puts the returned index into the maplink's text field. That happens even when the text is byte-for-byte the directory name in flist[l->entry].name. I compare the two by checking that strlen of the name equals textlen and that memcmp agrees. When they match I store -1 in place of an index. I use a sentinel and not a flag because text is already an int and indexes are presumably never negative. The comparison is exact, so a link that differs only in case or a trailing character still gets its own copy.

Readers of maplink.text must handle the sentinel. The struct comment should say so, and putjsonlinks needs to print flist[l.to].name quoted when text is negative. Any other code that reads text still needs a look. A test should confirm that the JSON text is the same whether the link matches the name or not, and that matching links add nothing to linktexts.